When an update of a PLX switch's EEPROM is stopped part-way, for example by a power loss, the update record should still tell whether the chip holds a state that update could have left. Today the only check assumes a part that erases a block and then writes it, so it accepts erased blocks and judges whole blocks. The switch's EEPROM writes its pages in place, with no erase. We want a check that accepts exactly what such a write can leave. It should refuse anything else, so that recovery neither rejects a real half-written switch nor trusts a foreign one.

The existing check, UpdateRecordExplainsChip, takes the chip, the content before, the content after and a block size. Its test lists what it accepts: the content before, the content after, and blocks stopped partway through an erase-then-write, including an erased block in the middle. An empty `after` explains the content before, even with a block of it erased, but not the content after. That shape fits a flash part that erases a block to 0xFF before programming it. It does not fit the PLX switch's EEPROM, which overwrites each page byte by byte with no erase step.

On the EEPROM, a stop leaves a page that is the content after up to some byte and the content before from there on, because the write was on its way. When the write is being undone, the page is the content before up to some byte and the content after from there on. An erased page is never a legitimate state there. So I can't reuse the block check with a smaller block. It would accept 0xFF pages the write never produces, and it knows nothing about a split inside one page. I am declaring a separate UpdateRecordExplainsOverwrittenChip with a `pageSize`, documented next to the existing one. Under it, an empty `after` explains only the content before.

In the test file, the case table is a struct local to the block-erase test. I want the same name, chip, explained triple for the new test, so I'll move it into the anonymous namespace as ExplainCase. The old test will use it unchanged.

The new test uses three 4-byte pages. The first page of before and after differs only in its third byte. The second page differs entirely. The third page of after is all 0xFF, so a page that merely looks erased but is the real target content must still be explained. These states should be explained: the content before, the content after, the second page new for two bytes then old with the first page new and the third old, and the mirror state going back to before. These should be refused: old and new bytes interleaved inside one page, an erased second page, a single foreign byte in the last page, and a chip shorter than the record. Two extra checks pin the empty-`after` rule: before is accepted and after is refused.

The comment and test name describe pages split in the order of the write. Every case I list is consistent with that order. None of them, though, has pages out of order, such as an old first page followed by a new second one. The header as I'm writing it states the rule per page. So whether cross-page order is enforced is something I should decide deliberately, and I may add a case for it rather than claim the test covers it.

Elsewhere, the recovery path for the switch probably has to pick this check instead of the block one when the part is the EEPROM, and that call site still needs a look. The simulated switch is gaining a stop_after_programs fault that ends the process after a number of programmed dwords. The sample-tool tests add stop points for the switch and the SST part. Those end-to-end runs will exercise the check on real half-written images, while this unit test pins down the exact accept and refuse boundary.